The command-line tool handles the project's code page inconsistently. Only `new` and `events` take a `--code-page NAME` option. Each falls back to windows-1252 on its own, and any name is accepted without checking. Worse, `new` writes a game title the code page cannot hold without complaint, so a Japanese title in windows-1252 ends up as wrong bytes. I want one tool-wide `--encoding NAME` option that can stand anywhere on the line. It should accept only the code pages the editor offers and be listed in `--help`. `new` should refuse a title that cannot be stored in the chosen code page.

Today `New` and `Events` each parse their own `--code-page` option, default it to the literal "windows-1252", and build a local `TextCodec` from that string. Nothing checks the name against the code pages the editor knows. In `New`, the title is read as local 8-bit into `shownTitle` and then passed straight to `TextCodec(codePage).FromUnicode`. Whatever the encoder does with characters it lacks, whether substituting or best-fitting, goes into the project unnoticed. Other commands that read stored names have no say in the code page at all.

The root of it is that the code page is a property of the project's text, not of one subcommand. So I will make it a single choice made once in `RunCli`, before dispatch. A new helper, `TakeEncoding`, walks the words and accepts both `--encoding NAME` and `--encoding=NAME` wherever they stand. It removes them from the list and resolves the given name with `FindCodePage`. It then calls `TextCodec::SetCurrent`. When no option is given, the default is the first entry of `CandidateCodePages()`. That is probably windows-1252, which is what the help text will claim, so I should confirm it. `RunCli` takes its words as const, so it has to work on a copy.

I prefer stripping the option globally to teaching every command's parser about it. Each parser treats an unknown `--` word as a usage error, and adding the option to each of them would repeat the mistake I'm fixing. Because the option is stripped before the help and command checks run, `--encoding X --help` also works. The commands then read `TextCodec::Current()`. In `Events` the writer gets the current codec instead of a locally built one, and `New` encodes the title with it.

There are a few edge cases. `--encoding` as the last word has no value, so it is an error with exit status 2. An unknown name is reported together with the list of accepted names, also with status 2. If the option appears twice, the later one wins, because the loop keeps resolving. For `new`, I check `CanEncode` on the title before the length check. `CanEncode` also catches best-fit characters by decoding the encoded bytes back and comparing them, and it reports the first character it refuses. The error names that character and the code page, and points the user to `--encoding`. The default title is ASCII, so it always passes.

Besides this, the `--code-page` text has to come out of the usage strings for `new` and `events`, both in the command table and in the `events` command's own usage line. The general help gains an `--encoding` entry listing every candidate code page. The header providing `CandidateCodePages` and `FindCodePage` needs including.

The tests should pin several things. The help line for `new` no longer mentions `--code-page`. A title given as UTF-8 katakana/kanji with `--encoding Shift_JIS` is stored as the Shift_JIS bytes. The same kind of title under the default code page fails with status 2 and a message containing "cannot be stored in windows-1252". The existing windows-1252 "Café" case should still store 0xE9.